The meta data collector gathers the current track but does nothing with it. Broadcasters never hear about a new title, so listeners see stale or empty stream metadata. Its options are also lost between sessions: whether to read a now-playing text file, whether to use the online lookup, the file's path and the separator. The text-file source itself is never read. I want every new track, from the file or from the lookup, handed to every broadcaster that is attached. I want the settings kept across restarts, and a changed now-playing file picked up within about half a second.

Right now SetData stores the artist and title and bumps lookupGeneration, so any earlier lookup goes stale. If useItunes is off it simply returns. Otherwise it starts an online lookup, and OnLookupResult copies the result into metaData when the generation still matches. Nothing reads metaData after that. No broadcaster is told anything, no settings rows are read or written, and the useFile and filePath settings do not exist yet. The collector is a sink with no outlet, and that is the bug.

For the outlet I plan a plain vector of non-owned VeltamoModuleCaster pointers with AddCaster and RemoveCaster, plus an OnMetaDataUpdated that calls SetMetaData on each one with the current record. I considered a wx event or a signal, but the broadcasters need the whole TrackMetaData and the collector needs to know who is listening, so a list is simplest. The dispatch runs over a copy of the list and checks each entry against the live list before calling it. That way a broadcaster removed during the dispatch is skipped, even though I don't expect any to change the list. Where the casters register and unregister themselves still needs a look in the caster module. A caster has to unregister before it is destroyed.

There are two paths that publish. OnLookupResult calls OnMetaDataUpdated directly once the generation check passes. In the no-lookup branch of SetData I queue the update with CallAfter instead of calling it inline. If the collector is destroyed first, the queued call is dropped with it, and SetData never calls back into broadcasters while its caller is still mid-flow.

Settings follow the rows convention through ReadSettingRows and WriteSettingRows, under the names "use_file", "use_itunes", "filepath" and "devider". The spelling of the last one is odd, but I keep it as the row name. The flags are parsed with strtol, base 10, treating nonzero as true. That matches how the rows are read elsewhere: leading blanks and a sign allowed, digits up to the first other character, nothing giving 0. A plain compare against "1" would disagree with that convention. SaveModuleData writes the four rows and then defers to the base class. LoadModuleData also sets a placeholder title, "Got no data yet.", so broadcasters have something readable before the first track.

The file source is a wxTimer owned by the collector. It is bound to PollTextFile and started at 500 ms in LoadModuleData, but only when the window has a handle, so a headless load doesn't start it. The destructor stops it before cutting the lookup link. The poll returns early when useFile is off or filePath is empty. It uses ReadNowPlayingLine with a lastSeen stamp, so an unchanged file costs nothing and does not resend the same track. SplitNowPlayingLine gives title then artist, while SetData takes artist first, so I must pass the arguments in the right order. The header needs the timer, vector and NowPlayingFile includes and a forward declaration of the caster.

Tests should pin down several things. Settings must round-trip, and flag values like " 1", "0" and "abc" must parse the way strtol reads them. A changed file must reach an attached caster with title and artist in their proper fields, and an untouched file must not send again. Removing a caster must stop its deliveries. Destroying the collector with a queued update pending must not crash. A stale lookup result must still be dropped.